The results window has no way to take unequal group sizes: no coefficient of variation of sizes, no units missing, no groups lost. Users want to set these and get the same answers tavi-calc gives. The parameter file cannot store them, so after saving, the user needs to be told which tavi-calc options reproduce the results.

Today `ResultsWindow::recalculate()` passes only the design taken from `assumed.design` to `m_recalculation->start`. The group-size settings that the assumptions now carry in `AssumedDesign::sizes` never reach the computation, so a usable value the user types for size CV or dropout has no effect. I mean to pass `assumed.sizes` alongside the moved design. That means the recalculation's `start` signature has to change, and it probably has to hand the sizes on to the results model, which now reports them in its answer lines.

Saving is the other gap. The parameter file has no room for the sizes, so a saved design reopened in tavi-calc would quietly compute equal groups. After `saveDesign` writes the file, I check `assumed.sizes.inForce()`. When sizes are in force, I show a non-error status built from `groupSizeOptions`, naming the exact flags to give tavi-calc. When they are not, no note appears. A test should save with CV 0.6 and group dropout 0.2 and check that the status names "--size-cv 0.6 --group-dropout 0.2". It should then check that tavi-calc run with those flags agrees on the best points.